Saving a large grid as formatted (column-aligned) text is much slower than it should be. Most exports are plain ASCII cells on a single line, yet every cell is examined several times. Each cell's text is scanned for validity, scanned again for line breaks and width, and then re-read and re-scanned while its row is written. Its full appearance is also built only to learn its alignment. I want this export to be markedly faster on big, ordinary grids. The output must stay byte-for-byte identical, including multiline cells, non-ASCII text, malformed UTF-8 and every alignment.

Today measureColumns walks every row and written column and calls longestLine on cellText. cellText runs isAscii and, failing that, isValidUtf8, and sanitizes when needed. Write then calls writeRow for every row from m_firstRow. writeRow fetches CellAppearance(col, row).Alignment, calls cellText again and splits the text with find_first_of("\r\n") before appending it aligned. So the common cell, short ASCII with no line break, is scanned at least three or four times. On top of that, a whole appearance record is built per cell just to read one field.

The cheapest fix is to classify each cell once during measurement. One scan for CR, LF or any byte with the high bit set answers the question I care about. I'll use a TByteScan<2> built with those two bytes and the high-bit flag. If none is found, the cell is ASCII on one line, so its width is simply its size. It needs no sanitizing or splitting. cellText reports this as a plain flag, and a small cellWidth helper returns the size or falls back to longestLine. ColumnTextWidth uses that helper too. I keep the flags in m_plain, indexed by row times written-column count. It is sized from row 0 because measurement covers every row, not just the written ones.

With the flags known, a row whose cells are all plain can be written without the general machinery. Each column then occupies exactly its width plus one blank. So I compute m_lineWidth once from m_widths, append that many blanks, and copy each text to its offset. Right alignment puts the padding before the text, left puts none, and centre puts (width − size + 1) / 2 before it. That centring rule has to agree with appendAligned, and I still need to check it against that function. A plain text can never be longer than its column, because the width is the maximum. Rows with any non-plain cell still go through writeRow. Even there, the plain cells take a short path: append aligned, pad to width plus one, and skip cellText and the line split.

I considered just caching cellText results, but that costs memory per cell and still leaves the splitting and appearance work. A single bit per cell is cheaper. Alignment now comes from the grid's new CellAlignment, which answers the one question without building an appearance. I'm also issuing PrefetchRow a few rows ahead (kPrefetchRows) in both passes, since both read the grid row by row. find_first_of with a two-character set becomes a simple loop, findLineBreak, which is probably cheaper for such a small set.

Edge cases: non-ASCII text without breaks is no longer plain. It still goes through isValidUtf8 and sanitizing, and through longestLine, which counts code points. ASCII with CR LF, CR or LF is valid UTF-8 and keeps its multiline or first-line handling. Empty cells are plain with size zero and just become blanks. The plain-row path writes a blank after the last column as well. That must match what writeRow produces for the final column, or plain and mixed rows would end differently.

A test should compare whole outputs on a mixed grid. It needs plain rows, rows with one multiline cell (Multilinecells on and off), rows with accented text and malformed UTF-8, and left, right and centred columns. The centred columns should have both odd and even slack. Empty cells and fixed rows excluded by the save options belong in it too. Exact byte equality, trailing blanks included, is what should be pinned down. ColumnTextWidth should also still return the same widths.